Large pages are refused today: anything over 1 MiB is turned away, and real pages are often bigger. The limit should rise to 64 MiB, and the refusal message must give the new figure. At that size, choosing a link should not slow down badly on deeply nested markup with long role attributes. Reading should stop promptly when the caller cancels while style sheets are being gathered. The reading should report how many further sheets were read or skipped. Pages should decode by their declared encoding. A link inside role="complementary" should count as page furniture, as one inside aside does.

Raising the page limit to 64 MiB turns several costs that were fine at 1 MiB into real problems. The worst in this file is `PlacingOf`. For each candidate link, `ChooseLink` calls it, and it walks from the link up through every ancestor to the root. At each ancestor it checks the element name, and where there is a `role` attribute it converts it to UTF-8, lowercases it, and searches it for each landmark word. The cost is links × depth, plus the role length at each level. A large page with deep nesting and a long role near the top reads that same role once per link beneath it. That is effectively quadratic.

Every field of `Placing` is an "any ancestor-or-self has this" flag, so an element's placing is its parent's placing ORed with what the element itself contributes. I plan to compute placings in one forward pass over `document.elements` and store them in a vector the size of the element list. `PlacingOf` then takes the element index and that vector, starts from the parent's stored placing (or a default `Placing` when the parent is `kNone`), and adds the element's own name, body check and roles. This depends on a parent always having a smaller index than its children, which holds if elements are stored in document order as the comment will say. Each role string is then read exactly once. The cost is one small struct per element, including non-links and template content. A per-link memo of ancestors would be fiddlier and still touch the same data. While I am in this code, I am adding "complementary" to the landmark roles, since it is the role equivalent of `aside`, which is already treated as furniture.

In `Read`, gathering sheets is probably the slow part, since it fetches and parses linked sheets. When `source.cancelled` is set and true once `GatherSheets` returns, I return the empty reading at once instead of choosing links and computing styles that nobody will use. A null pointer means the caller cannot cancel, so the check has to tolerate it. The returned reading has no problem set. Whether callers treat it as cancelled rather than as a page with nothing found still needs a look on their side. At the end of `Read` I copy the gathered sheets' `moreRead` and `moreSkipped` counts into the reading, so a caller can tell whether further sheets were followed or dropped.

Decoding changes from `html::DecodePage` to `html::DecodeHtmlPage`, the HTML-aware decoder that prescans the start of the bytes for a declared encoding. It recognises UTF-8 and the windows-1252 family of labels. `ProblemOf` still receives the raw bytes and the decoded text as before.

The refusal text in `PageProblemText` must match the new limit: "it is over 64 MiB (67,108,864 bytes)". The constant used for the size check probably lives outside this function. I need to find it and confirm it becomes 64 MiB, or the message will be wrong. Other costs that grow with the limit are being dealt with in the selector code. There, nested `&` is matched by reference instead of being expanded at each level, and class lists are split once.

Tests should cover the following. The first link chosen is the same as with the per-link walk, across `p`, `li`/`td`/`th`, body and furniture cases, including a link that carries a landmark role on itself. A link under `role="complementary"` is treated like one under `aside`. A deeply nested page with a long role and many links stays fast. A cancelled source returns without choosing or adding a link. The counts of further sheets read and skipped are passed through. A page just over the limit gets the new message, and one under it is read.